The main window keeps dice faces, planet pictures and zodiac pictures in plain lists where picture n sits at position n − 1. Every caller has to subtract one, which is easy to get wrong. Callers should be able to ask for picture n directly.

Today MainWindow fills three QList<QPixmap> members through a local loadPictures helper. The helper walks positions 1 to Pictures::SetSize and stores each picture one slot lower. A header comment explains the convention, and each use repeats it: m_diceFaces.value(0) for the one-pip face, m_planetPictures.value(planet - 1), m_zodiacSignPictures.value(sign - 1). ReadingPage::showDie also takes the raw list and subtracts one from the pip count. That off-by-one lives in several files and depends on comments staying true.

I want a small PictureSet type that is built from the path function and answers at(n) with picture n, one-based. The member initialisers then pass &Pictures::dice and the others directly, and loadPictures goes away. The header swaps QPixmap for the new include. ReadingPage's header forward-declares PictureSet, and its .cpp includes the new header. Its comment can then speak in picture numbers. A test should pin down that at(1) through at(SetSize) return the pictures for paths 1 through SetSize. QList::value handled a bad index by returning an empty pixmap, and ReadingPage relies on a missing picture leaving a blank face. So the test should also check that an out-of-range number still gives an empty pixmap.